The out-of-core compare gives each partition a share of the memory budget, but nothing holds a partition to that share. When a list's size is unknown, as with a pipe, or when the lists hold more distinct lines than their sizes suggested, one partition's line index can grow far past its share and the command overruns the budget it was given. A partition that gets too big should be handled in smaller pieces, so memory stays near the budget. The multiple hits, single hits, counts and numbered output must not change, and the spill folder must still end up empty.

Today `ComparePartition` takes a partition number and builds a `core::LineIndex` sized for `indexBudget_ / 64` lines, with a `LineStore` beside it. It reads both spill files, interning each new line and counting copies per side. It then sums `multipleHits` and `singleHits` and writes each side's result file. Nothing checks how big the index and store get. The partition count is fixed before any line is seen, and a list of unknown size is only guessed at. So a partition that receives many more distinct lines than expected simply keeps growing.

I will split the counting loop into a `CountLines` helper that may stop early. Before it interns a new line, it estimates the memory in use as `store.Size()` plus a fixed per-line cost for the entry and the table slots, which may have just doubled. If that estimate exceeds the limit, it gives up. It also reports how far through the partition's bytes it got, using the spill files' sizes and a new `BytesRead` on `ResultReader` and `RecordReader`. From that share I can pick a part count: enough parts for the whole partition to fit as the part already read did, with a factor of two to spare, clamped between 2 and 16. The limit is at least 16 write buffers, because a split opens one writer per part, and a share smaller than those buffers is not worth splitting for. The index only stops once it holds more than one distinct line, so one huge line never triggers a split.

The parts cannot be made with `PartitionOf` again. It places lines by the low 32 bits of the hash, so every line in a partition shares those placing bits and would land in the same part. Instead I mix the hash again with a splitmix-style finalizer seeded by the split depth, which acts like a hash with another seed. The parts are named after their parent with a dot and a number, such as "7.0", so `SpillFile` and `ResultFile` now take a name string. `ResultFiles` and `Spill` still build names from partition numbers, and `Identical` does too.

`SplitPartition` writes the parent's records into the part spill files. It compares each part recursively with the depth increased, adds up their counts, and merges the parts' result files by position through `MergedResults` into the parent's own result file. The top-level merge therefore still sees one file per partition. The index and store live in an inner scope so they are freed before the recursion starts, not held across it. After three splits `mayStop` is false and the partition is compared whatever it costs. This bounds the depth, and a few huge distinct lines could never be split smaller anyway. I will not delete intermediate files early, since removing files while others are being created in the folder slows both. Everything still goes when the folder goes, and the header comment should say so.

Two threads take partitions in turn, so the new `splitCount_` is a mutable atomic. It is exposed as `SplitCount` for tests. The counting rules stay the same, with empty lines excluded from single hits, and they now use a small `Other` helper in place of the duplicated ternaries.

A test should feed files through `ListInput` with unknown size, so the partitions are too few. With a 256K budget `SplitCount` should be above zero, and with 8M it should be zero. In both cases the numbered entries and the count text must match the in-memory run, and the spill folder must be empty once the comparison is destroyed.